Copying a file always reads and writes its bytes through the program, even on file systems such as btrfs or XFS that could clone it or copy it inside the kernel. Copies should use the kernel's own copy calls where the file system takes them and fall back cleanly where it refuses them. A refusal should be remembered for the rest of the run instead of being met on every file.

CopyFileWithProgress takes the context, the source and the destination, plus the optional hard-link callback that Run::copyFile passes, and copies the bytes itself. I want it to try a clone first, then a kernel copy range, and only then the plain loop. A file system that refuses a clone or a copy range will most likely refuse it for every file, so trying again per file is waste. The refusals belong to the walk over one set, not to the global context and not to one call, so I keep a CopyRefusals in SetWalk next to the hard-link map and pass it into every copy. Making it an explicit argument is clearer than hiding it in the context. An odd case is a FUSE mount that accepts a copy range yet copies nothing; that has to count as a refusal and not be taken as a copy of an empty file.

Every caller of CopyFileWithProgress has to change with the signature. In the comparison tests that copy a file and then check that nothing more is due, I give each test its own refusals and pass it to each copy. One test declares the value before its loop, probably for a copy further down. The file-copy tests should play back each kernel answer over the real calls, counting clones and copy ranges and choosing which errno refuses them, so a machine whose file systems never clone still covers each path. Where the tests run as root, real btrfs, XFS and bindfs mounts can also be checked.